Decoding a whole name that may contain colon escapes currently does work at every single byte: it probes for an escape at each position and appends one character at a time, even though escapes can only start at a colon. Long names with few or no colons pay for this needlessly. Decoding should scale with the number of colons, while the decoded bytes and the escaped and raw flags stay exactly as they are today. The check for '/' or NUL in a candidate name should also read more plainly.

In decide_whole the loop calls escape_at(name, at) at every index. When the result is 0x80 or above it appends the decoded byte, sets escaped and skips three characters. Otherwise it marks raw if the byte is 0x80 or above and appends that byte. Since an escape can only begin at ':', I can instead find the next colon and append the whole span before it in one go. I set raw if any byte in that span is 0x80 or above, then try escape_at only at the colon. If it decodes to 0x80 or above, I append the byte and advance three. Otherwise I append a literal ':' and advance one. When no colon remains, colon is clamped to name.size(). That means escape_at gets called at the end position, so I still need to confirm it returns something below 0x80 there rather than reading past the end. This only matches the old behaviour if escape_at never returns 0x80 or above at a non-colon position, which I should check too.

In whole_misfit, find_first_of with a two-byte string_view built from "/\0" is easy to misread as a search for '/' alone. Two explicit find calls, one for '/' and one for '\0', say the same thing clearly. Tests should cover names with no colons, a trailing colon, a colon followed by a short or non-hex tail, an escape at the very end, back-to-back escapes, and raw high bytes mixed with escapes.